The terminal view re-measures its font's character width every time it needs a column width, which happens on each piece of input. That measurement is costly, so output is slowed for no gain. The width should be measured once per font, and it should stay correct when the font changes.

Right now columnWidth() builds a QFontMetricsF and measures the horizontal advance of a string of 100 'M' characters, then divides by 100. It does this on every call, falling back to 1 if the result is not positive. The header comment already says the sideways range is kept up on each piece of input, which probably needs this width through countWidth and the sideways scroll range. So text layout is being redone again and again for a value that depends only on the font. I cache it in a member that starts at 1. An inline accessor returns it, and a separate function does the measuring. The fallback to 1 and the averaging over 100 characters both stay.

The cache then has to follow the font. I measure in the constructor right after setFont. I also override changeEvent so that on QEvent::FontChange it measures again and calls updateScrollBar, since the column width feeds the sideways range. After that it passes the event on to QAbstractScrollArea. Font changes can come from outside, for example from a style sheet or a parent widget, so handling the event is better than wrapping setFont. A test should check two things. First, after setFont with a wider font, columnWidth() matches a fresh measurement. Second, the horizontal scroll range for a long line grows with the font.